The sources are written in two formatting styles. Some put the reference and pointer marker next to the variable name (`LadderProgram &program`), and short functions are sometimes spread over several lines. The code should follow one style throughout, with the marker on the type (`LadderProgram& program`) and short bodies kept on one line where they fit. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

In this file, `ConvertToOldLayout` and `WriteOldLadder` take their parameters as `const LadderProgram &program`, `OutputPanes &panes` and so on. The `find_if` lambda and the `const LadderRow &row` binding follow the same pattern. The matching declarations in the header do the same, as do the ladder reader/writer and the symbol-comment import code. A formatter run with the pointer alignment set to the left moves every `&` and `*` onto the type. With a short-function setting, it also collapses one-statement bodies such as `IsDigit`, `IsTableRow` and `PutField` onto a single line.

I would rather reformat whole files with the tool than touch only the lines I happen to edit, because only a full pass keeps the style consistent. I have to keep the declarations and definitions in step. Spacing differences there don't affect compilation, but matching text makes searching easier. Wrapping can shift, so I check that the continued parameter lists stay aligned and within the column limit. There is nothing behavioural to test. The existing tests should pass unchanged, and the build should produce the same code. A useful check is that a second formatter run leaves the tree untouched.